The journal-entry functions that post a line, remove a line and delete a whole entry all take the bare books. Nothing in their signatures says they must run inside an open posting unit, even though they change balances and delete stored lines. Callers such as entry saving, invoice posting and document deletion already open a unit before calling them. A careless caller could still write outside one. These functions should require an open posting unit, so the compiler enforces that every balance change happens within a transaction.

Today PostEntryLine (both overloads), RemoveEntryLine and DeleteEntry accept Books&. They reach the ledger cursor, the prompt and the balance updates through it. EntryInput::save and DeleteEntryDocument each create a PostingUnit and begin it, then pass the books they already hold, and PostInvoiceEntry passes on the books it is given. The tests also open a unit before calling DeleteEntry or RemoveEntryLine. The unit is what makes a failed deletion cancellable: a test expects DeleteEntry to leave 2 lines on failure and unit.cancel() to bring back 3. Yet the signatures never ask for it.

I'll change the parameter to PostingUnit& and get the books from unit.books() at the top of each function. The bodies then stay as they are. CheckEntryLine only reads, so it keeps Books&. I could instead add a runtime check that a unit is open. Taking the unit as a parameter is stronger: forgetting the transaction becomes a compile error. DeleteEntry passes the same unit on to RemoveEntryLine for each line. The header needs a forward declaration of PostingUnit.

Every caller must change. EntryInput::save and DeleteEntryDocument pass their local unit. PostInvoiceEntry must take a PostingUnit itself, and WriteInvoiceHeader probably follows. Its own callers still need a look to confirm they hold a begun unit, and the invoice source needs the Posting header. The entries tests pass the unit they already open. They should keep pinning down three things: a refused line moves nothing, a posted line gets a Seq, and a partial delete is undone by cancel. Behaviour should not change, so the existing expectations should hold unchanged.